The mailer unit tests need a local exim4 daemon for the data-stopped alarm mail, and they fail on any machine without it. The check is also loose: it only looks for pieces of text somewhere in exim's spool files, so a stray byte in the alarm mail would go unnoticed. I want the alarm mail checked byte for byte against the scripted SMTP server these tests already use, with no outside mail server. Delivery through a real server can stay with the acquisition tests. Without a mail host, the alarm must still send nothing and open no connection.

Today `realServerReceivesTheAlarm` starts an `EximServer`, points a `Mailer` at its port and raises a `DataAlarm` ten minutes after start. It sends the report through `sendAlarmMail` and then calls `exim.received` with three fragments. That helper polls the spool until every fragment appears somewhere in the spool files. So the test hangs on an installed exim4 binary, and it proves only that those substrings arrived. It says nothing about the envelope order, the line endings or the terminating dot. `dialogueBytes` already checks a whole dialogue exactly against a `ScriptedServer`, and the alarm mail fits that model better.

I fold the alarm into `dialogueBytes` instead of keeping a separate scripted test. The fixture there already has the station settings, the recipients and a connected `Mailer`. After the first mail, the mailer hangs up on the reply timeout and the queued second mail goes out on a new connection. The alarm can then be a third connection on the same server, so it needs only one more `oneMail` appended to the server's script. I pull the HELO/MAIL FROM/RCPT/DATA block into one `envelope` value and compare both mails against it, so the two expectations cannot drift apart. The alarm body is compared in full: subject, the three text lines, the dot and QUIT. This is stricter than the spool substring search.

Timing needs care. After `sendAlarmMail` returns `std::nullopt`, the dialogue is still running asynchronously. I wait until `server.received.value(2)` ends with QUIT before the exact compare, and only then wait for the socket to reach `UnconnectedState`. The wait on `SmtpStep()` reaching 6 before the hang-up looks redundant with the wait on the unconnected state, so I drop it. The failure list must still hold only the one timeout line from the first connection, "SMTP-Server antwortet nicht: Verbindung nach 0.3 s ohne Antwort getrennt (Schritt 1)." The alarm mail must add nothing to it, so I keep that comparison after the alarm has gone through. The no-mail-host case moves along unchanged in spirit. I clear `SysConf.MailHost`, send again, expect `std::nullopt`, and require the socket to stay unconnected right away, with no wait.

The reply timeout is reset to `Wait` before the alarm mail, so the third connection gets the full timeout and does not trip the 300 ms one. With the extra `oneMail` in the script, the server answers the alarm's dialogue exactly as it answered the second mail. If `sendAlarmMail` ever sent a different envelope, the exact compare would show it.

With the exim test gone, `EximServer::received` has no caller left, so I remove it from the shared helper. The file-local `Wait` constant there was only used by that helper, `start` and the destructor. I inline the 10000 ms value in the two remaining places and drop the anonymous namespace. I also turn `listening()` into a lambda inside `start`, since nothing else calls it. The header's declarations of `received` and `listening` still need to go. I also have to confirm that `tst_acquisition` still uses `EximServer` and covers delivery through a real server, since the new comment in `dialogueBytes` relies on that. I update the `Failure` comment too, so it just says what the fields hold.

The test should pin down the exact bytes of connection 1 and connection 2. The alarm mail needs to arrive byte for byte on a later connection with the shared envelope. The socket has to close cleanly without a `socketError`, and the failure log must keep exactly the single timeout line. With no mail host, nothing is sent and no connection opens.